The screen cell format is being widened so a cell can hold characters beyond KOI8: Unicode, wide characters and their tails, and clusters. The session's row and attribute readers still treat a cell as an attribute byte over a character byte. They need to read cells correctly in the new layout so tests and tools see the real characters and colours.

Session::RowBytes, RowText and Attr decode cells with raw bit operations. RowBytes and RowText mask with 0xFF to get the character, and Attr shifts right by 8 to get the attribute. That only works while a cell is exactly an attribute byte on top of a character byte. Other code is moving to CellChar, CellAttr and WithAttr, with TextCell values that can run past 255. Once that happens, my masks would cut off the high bits, and the shift would mix character bits into the attribute. So I'm switching to the shared accessors rather than adjusting the masks. That keeps the layout defined in one place.

RowBytes still casts CellChar to char, so a non-KOI8 cell still loses its high bits there. MemoryConsole::RowBytes now uses AppendCellsAsBytes, and this one should probably do the same, which still needs a look. CellGlyph takes a byte, so RowText has the same narrowing. A test should check that Attr and RowText come out the same as before for plain KOI8 rows.